Refreshing a snapshot of a database on a modern SQL Server re-lists every object in the catalogue, even when only a few have changed since the last snapshot. On large databases this makes each refresh as costly as a first read. A refresh should ask the server only for the objects changed since the snapshot's newest stamp. It should still notice drops, renames that leave no new stamp, and objects that carry no stamp, and in those cases fall back to the full list. Legacy servers, and files whose stamps cannot be trusted, should keep working as they do today.

Today the refresh path in this class always opens one COdbcStatement and runs CatalogQueries::StampedObjects(m_flavour), which reads every object with its stamp into objects. On a failed read it builds a reason and returns Failed or Unreadable. After that, the old map and the new list are compared by key with binary_search to sort objects into kept, changed and gone. None of this uses the fact that the file already holds stamps, so the work of a refresh grows with the size of the database rather than with the amount of change.

Modern stamps have one fixed shape, `yyyy-mm-dd hh:mm:ss.mmm`, so comparing them as text compares them as times. That lets me ask for the objects whose stamp is at or after the file's newest stamp, which CatalogQueries::Changes builds. A list of changes alone cannot show a drop, a rename that does not move the modification date, or an object with no stamp. So I pair it with CatalogQueries::Summary, one row with the object count and a sum of per-object MD5-derived digests. Client side, I rebuild the same summary from the old map with the listed objects swapped in, using ObjectDigest on key and shown name. If server and expectation agree, I trust the short list. If not, I clear objects and run the full StampedObjects query as before. I prefer this to diffing the whole catalogue another way, because the full query stays the single fallback and there is no second path to keep correct.

I lift the statement-and-read block into ListObjects so the changes query and the full query share it, and I add ReadSummary for the single row. ReadSummary treats a NULL column or a missing row as failure. After reading the row it fetches again and closes the cursor if more data remains, so the connection is left clean. If either query fails, onlyChanged stays false and the full list runs. The reason text may be overwritten then, which is fine. Cancellation during the fast path returns Failed right away.

NewestStamp walks the old map, skips objects with no stamp, and gives up (nullopt) if any stamp is not a modern stamp. That is the case of a file that cannot be trusted to be ordered by text, and then the full read happens. An empty file or one with no stamps also yields nullopt. Equal stamps are included by the >= filter, so an object changed within the same millisecond as the newest one is not missed, and repeats are simply compared with the file. The fast path only applies when old is not null and m_flavour is Modern, since legacy sysobjects has neither modification dates nor HASHBYTES.

When only changes were listed, the old gone/kept loop would wrongly treat every unlisted object as dropped. In that branch, the objects not listed again are counted as kept, by subtracting the old objects that appear in the list from old->size(). The selection of wanted scripts is unchanged, because unlisted objects simply do not enter objects.

The test server needs to answer the new tagged queries: a changes tag that filters by since, and a summary tag. Tests should pin down four cases. First, a refresh with no changes issues the changes and summary queries and keeps everything. Second, an edited object is fetched alone. Third, a drop or a rename without a new stamp makes the summaries disagree and falls back to the full list. Fourth, legacy servers and files with non-modern stamps never use the short path. The digest must also match the server's HASHBYTES output byte for byte, including the schema compared as bytes for dbo.